When the X server goes away, for example because the display closes or the connection drops, the program sometimes exits silently instead of reporting that the display was lost. The display-loss handling should run every time, so the user gets a clear message rather than an unexplained exit.

WatchDisplayLoss looks for the already-loaded libX11.so.6 with RTLD_NOLOAD. It returns early when X11 isn't present, and otherwise it installs OnDisplayLost through XSetIOErrorHandler, which it resolves with dlsym. That handler only runs when Xlib sees a failed read or write. A write to a socket whose peer has closed raises SIGPIPE first, and the default action of that signal is to terminate the process. So the process dies before Xlib ever receives the EPIPE return, and OnDisplayLost never gets a chance to report anything.

The fix is to ignore SIGPIPE when we know X11 is in use. The write then fails with EPIPE, Xlib treats that as an I/O error, and our handler runs. I put this after the NOLOAD check so that processes without X11 keep their signal disposition. Ignoring SIGPIPE is process-wide, so other socket or pipe writers elsewhere now get EPIPE instead of being killed. That is probably fine, but those callers still need a check that they handle the error. A test should close the X connection and then force a write, and confirm the handler's message appears instead of a silent exit.